The asset generator's sources do not share one layout. Many lines run well past a hundred columns, for example the HumanDims field list, several long signatures and the constructor call in makeSoldier. One-line function bodies sit inline in some places and not in others. Trailing comments in the maker and pose declarations are aligned by hand, and the alignment has drifted. Please bring the whole generator to a single consistent style that an automatic formatter can keep in place. This keeps diffs small and reviews about content rather than spacing. Behaviour and output must not change.

This header declares the model makers, the fighter timelines, the humanoid rig dimensions and the pose structs in words. The trailing comments on the maker prototypes are padded to a column picked by hand. makeHandWeapon's longer line already breaks that column, so the others look misaligned next to it. The comments on ArmPose, LegPose and HumanPose use at least two spaces before the slashes. HumanDims lists twelve doubles on one long line. The neighbouring sources have the same problems at larger scale: one-line bodies such as W, W2, side, channel and humanTimeline, and long signatures for addTimelineFrames and encodeMd2.

The cause is simple. Nothing enforces a layout, so every edit brings in its own spacing. I want the exact result a column-limited formatter produces, applied to every file at once. Then the next run of the formatter is a no-op. Fixing only the worst lines by hand would start drifting again at the next edit. So I let the tool's rules decide everything. Consecutive trailing comments align to the longest line in their block, which is why the maker comments move out to match makeHandWeapon. In the pose structs that rule shrinks the smallest gap to one space. Short functions are never kept on one line. Long parameter lists and initializers wrap and align under the opening parenthesis or brace. The sort comparator in quantize becomes a broken lambda with the ternary split across lines.

The one thing to be careful about is meaning. Reflowing a braced initializer such as the HumanDims values in makeSoldier must keep the element order. Comments must stay attached to the same declarations. In particular, the note that humanTimeline serves player1 and goblin, and the one that makeHandWeapon takes 1..4, must not slide onto a neighbouring line. Comment text itself must not be rewrapped in a way that changes its wording. Default arguments such as W2's weight of 0.5 must remain. No declaration should be added, removed or renamed, so other code that uses this header is unaffected.

For checking, the generated files are the real contract. Building the generator and producing every MD2 and PCX before and after should give byte-identical output. That covers the fighters, weapons, projectiles and the logo. Any existing tests should pass unchanged. Running the formatter a second time should also report no changes, which shows the style is stable and not just applied once.